When sjgrep runs under a CP932 locale such as LC_ALL=ja_JP.SJIS, the terminal types and reads Shift_JIS bytes. Today the pattern is taken as UTF-8 and the error messages go out as UTF-8, so Japanese text comes out garbled. sjgrep should notice such a locale and work in CP932 throughout.

On POSIX, this translation file only sets up gettext (InitTranslation) and looks up texts through dgettext. Nothing here reports which character set the locale uses. The tool's main function needs that answer to decide two things: whether to parse arguments as raw CP932 bytes, and whether to convert standard error to CP932. Once InitTranslation has called setlocale, nl_langinfo(CODESET) gives the character set name. I uppercase it and compare it against the names glibc and other C libraries use for this encoding: WINDOWS-31J, CP932, SHIFT_JIS, SJIS and MS_KANJI. I do not try to convert a sample string, because checking the name is cheaper and gives a plain yes or no.

The header states the function is always false on Windows, where the console and command line are UTF-16. So the Windows translation file probably needs a matching definition that returns false. A test should set LC_ALL=ja_JP.SJIS, if that locale is installed, and check that the function returns true. It should also check that a UTF-8 locale or the C locale returns false.